Code that reads the current date, such as year-less or two-digit-year date parsing, cannot be tested deterministically, because it depends on the real wall clock. We want one place to get "now" and "today" that tests can pin to a fixed moment and later release.

Date parsing fills in a missing year, and windows two-digit years, relative to the current year. The tests need to claim that "1.2." means 2026 and that "1.1.80" means 1980 when the year is 2026. They can only do that if the year is fixed. So I want a small clock module in namespace platform. Its now() returns a pinned QDateTime if one is set and QDateTime::currentDateTime() otherwise. today() is derived from now().date(). setClockForTests() takes the fixed moment, and passing an invalid QDateTime clears the pin, which is what the test TearDown does.

The pin is process-wide state, and it may be read from other threads. So I keep it in a function-local static and guard both read and write with a QMutex, which also avoids static-initialisation-order trouble. Callers that read the current date, like strToDate, probably still need switching to platform::today(). Tests should pin several years and check the windowing and the default year.